A cache limit file holding a huge size, such as 999999999999T, wraps round to a negative cap, and the cache is then emptied at every make. That size should count as unreadable, and the default cap should apply instead, just as it does for other bad contents. Separately, there is no way to report which cap is in effect and why. A report should show whether the cap comes from the limit file, from the default because there is no limit file, or from the default because the file holds no usable size. It should also show the file's text and the free space the default is based on.

Today ParseCacheSize reads the digits, then returns value << shift for the K, M, G or T suffix, with no range check. A large enough number shifted by 40 goes past 63 bits and comes back negative. Cap() accepts any size that parses, so the negative value becomes the cap and trimming clears everything. I reject the value up front when it is greater than the int64 maximum shifted right by the same amount. That keeps the check exact at the boundary, and a plain byte count with no suffix is not affected. The header comment should say that values past 63 bits yield nothing. The digit loop's own multiply could also overflow on a very long string, which probably needs a separate look.

For the report, Cap() only returns a number, so the reason behind it is lost. I want a single routine that returns the cap, its source, the limit file's text and the free bytes. Cap() then becomes a thin wrapper, so the two can never disagree. The limit path gets its own accessor. Once the file exists, the source starts as a bad limit file, and it only becomes the limit file's source if the contents parse. That covers unreadable files, files that fail to parse, and files over 64 bytes. For an oversized file I still read up to 64 bytes, so the report has something to show, but I do not parse it. Free space is only looked up on the default path.

Tests should check several things. The 999999999999T case returns nothing, and the largest value that fits in 63 bits for each suffix still parses. A missing file gives the default source and records free bytes. An oversized or garbage file gives the bad-file source, carries its text and uses the default cap. A good file gives its own size.